Parsing a message goes wrong when one header line is nothing but an encoded word that decodes to no text. After decoding, that line is empty. When the header is written back, the empty line ends the header, so every line after it, such as From, moves into the body. If the empty line comes last, it leaves a CR LF at the end. Decoded text that starts a line with a blank causes a related problem: reading the header back treats it as a fold. Parsing should drop such lines so that writing a message and reading it back keeps the same header.

Right now ParseInto unfolds the header and then calls DecodeHeaderInPlace. Unfolding already removes empty lines and a trailing CR LF through CloseEmptyLines, as the existing "x\r\n\r\r\n \nY" cases test. But decoding runs after that cleanup, so anything decoding produces is never checked. A line made of a single encoded word with no text therefore stays as an empty line. That splits the header as soon as GetMessage writes it out. Decoded text that starts with a blank is also left as it is, and reading it back turns it into a fold.

I don't want to run Unfold and CloseEmptyLines a second time on every header, because most headers have no encoded word and the decode step already skips them without copying. So I will have DecodeHeaderInPlace return true when it finds and decodes an encoded word, in both overloads. ParseInto will unfold again and close empty lines only in that case. The comment on CloseEmptyLines needs to mention this second source of empty lines. The byte-by-byte reference in the other test should follow the same rule. It needs its closing step pulled out on its own so it can be applied again whenever decoding changed the text.

The tests in this file should cover the middle case, where From must stay in the header rather than move into the body. They should also cover the case where the empty line is the last header line, because there the risk is a CR LF at the end instead. The round-trip test needs the new piece in its list. Its index uses a hard-coded `% 12`, which would silently skip the new entry, so it should use `std::size(pieces)`.